The application menu needs a "Check for Updates…" item, and nothing checks that it is there. The launch lifecycle test should confirm that once launching finishes the item exists with exactly that title and has no keyboard shortcut, so users can reliably find it.

The test LaunchReopensTheMostRecentPicture opens a sample picture, posts kApplicationDidFinishLaunchingNotification and checks that sourcePath() is the reopened file. It does not look at the application menu at all. That means a missing or renamed update item would go unnoticed. The menu model already offers lookup by tag through itemWithTag, and the updater code suggests the command is wired to it. So I extend this launch test rather than write a new one, because here the controller has finished launching and the menu should be complete.

I look the item up by zent3controller::kCheckForUpdatesItemTag, which probably has to be declared on the controller. I use ASSERT_TRUE on the result so a missing item stops the test before any null dereference. Then I pin the exact title, including the single ellipsis character rather than three dots, and check that keyEquivalent is empty, since the command should not get a shortcut.